When a document is cut at the character limit, the source verification still checks the full text, including the truncation marker that the cut appends. The marker's katakana then count as Japanese in the source, which can produce misleading warnings. Source checks should judge only the document's own text, as the blank check and language detection already do.

Right now run_conversion extracts the text and then derives own_text through without_truncation_marker. It uses own_text for the is_blank check and for the language. Later it passes the raw text to validator::verify_against_source. When the extraction was cut at options.max_chars, that raw text ends with the marker, and the marker contains katakana. So the source checks see Japanese script that the document never had, and they may warn or judge the document by that. The comment even says on purpose that the source checks get the text as it is. I think that choice is the mistake.

The smallest fix is to hand own_text to verify_against_source and reword the comment so only the model sees the marker. I don't want to drop the marker from the text altogether, because the model should still be told the document was cut. own_text is a string_view into text, and text stays alive until the end, so the view remains valid. I still need to check that verify_against_source accepts a string_view, or at least converts from one. A test should take a document short on Japanese, force truncation, and assert that no Japanese-related source warning appears. A second case should confirm that untruncated text gives the same warnings as before.